The 3DF texture loader does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the signature line. Single-statement `if`s share a line with their condition. Trailing comments have one space before `//`. Some long lines are wrapped at a narrower width than the project now uses. The loader's tests and the related headers have the same drift. I want these files brought into line with the project's formatting rules so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this loader every function opens its brace on the same line as the signature. That holds for free functions like `open_regular`, `read_line`, `be16` and the two `FX_ENTRY` entry points, and for member functions like `~File`, `Line::word` and `Line::number`. Guards such as `if (!name) return nullptr;` and `if (y > 255) return false;` sit on one line. The `table_bytes` and `texel_bytes` field comments in `TdfHeader` and the closing `} // namespace` use a single space before `//`. `pack9` is split over two lines even though it fits within a wider limit. None of this is wrong for the compiler, but it differs from the style the project is converging on, so a formatter run would rewrite it.

The cause is probably the project's formatter configuration. It likely wants function and member-function braces on their own line while keeping braces for `struct`, `for` and `while` attached. It likely forbids short `if`s on one line, puts two spaces before trailing comments, and allows longer lines. Rather than edit by hand, I'll run the formatter over this file and the files that move with it, so that the result is exactly what a later check expects and nothing drifts back.

I'm keeping this a pure formatting pass and not folding in cleanups the code invites. The short guard `if`s could become one combined condition, and the `Line` helpers could shrink. Mixing any of that in would make the change hard to review and would hide any behaviour change among hundreds of whitespace edits. Every token must stay the same: conditions, return values, the `MAX_LINE` and NUL checks in `read_line`, and the 1 to 256 bound in `Line::number`. The same goes for the range checks in `read_ncc_table` and the size checks in `gu3dfGetInfo` and `gu3dfLoad`. I need to make sure the odd declarator `FxI16(*entries)[3]` keeps its meaning after reflow, and that the `#ifdef _WIN32` split in `open_regular` still pairs correctly once its `if`s are split.

The same rules apply elsewhere, so those files change too. In the public Glide header, long prototypes such as `grSstWinOpen`, `guTexAllocateMemory`, `guTexDownloadMipMap` and `guDrawTriangleWithClip` are rejoined to the wider limit, and the `GrVertex` field comments are realigned. In the internal texture header, `mipmap_bytes` and `decode_texels` are rewrapped. In the loader's test file, helpers like `put16`, `palette_entry`, `texel_value`, `is_ncc` and `is_palette` get the same brace and `if` treatment. Its `NCC` initialiser is reflowed into aligned columns. There I must check that all 40 values survive in the same order, since a misplaced value would silently change what the tests verify.

Comments can be affected, so I'll confirm their text is unchanged and only their spacing moves. The C-style comments in the public header must stay valid C, since that header is probably included from C code as well as C++. Inside `extern "C"` and `#ifdef __cplusplus` blocks, only whitespace may change.

For testing, the existing loader tests should pass without edits to their logic. They already cover valid files per format, the NCC and palette tables, and the 11-texel chain, so they exercise every reformatted path. Beyond that, running the formatter in check mode over these files should report nothing. A build with warnings enabled should compare cleanly against the build before the change. If I want more certainty, a whitespace-insensitive comparison should show that the token stream is identical.